While a firmware download runs, the status line should keep saying what is happening until the result comes. Today the "Flashing on" message disappears after a timeout or when something else clears it. The window also needs to stay responsive during the device check.

Right now startDownload calls ui->statusBar->showMessage with a StatusMs timeout. The download now checks the device on its own thread first, so the window stays live for longer. After the timeout the status line goes blank while the transfer is still running. Anything else that clears the line, such as checkGui or another timed message, also wipes it. Making the one message permanent is not enough, because other code would still overwrite or clear it. So I keep the text in a downloadStatus member. I set it through showDownloadStatus and listen for QStatusBar::messageChanged. When the message turns empty and a download status is held, restoreDownloadStatus shows it again.

endDownload must clear downloadStatus before clearMessage. Otherwise the clear would bring the text straight back. Messages other code shows while the download runs still appear; only an empty line gets refilled. A test should check that the status still reads "Flashing on" after other code clears the line mid-download, and that the line ends empty after the result.